In the ManutFUNE form, the three bordered panels of the right-hand column (the photo, the record navigation and the command buttons) are each built by repeating the same few setup lines: a frame with a styled-panel border, a vertical layout inside it and 4-pixel margins. Keeping three copies in step is error-prone, and a future tweak to the column's look could easily reach one panel and miss the others. The panels should share a single definition of that look, while staying exactly as they appear and behave today, with the same names and contents.

Right now montarFoto, montarNavegacao and montarComandos each open the same way. They create a QFrame, give it QFrame::StyledPanel, register it under its own name (SSPanel3, SSPanel13, SSPanel1), then attach a QVBoxLayout to it with 4,4,4,4 contents margins. After that each fills the layout differently: the photo frame sized in twips, the row of four arrow buttons, the command buttons. The only thing they have in common is that opening, and it is already copied word for word three times.

I'll move that opening into a small helper in the file's anonymous namespace, painelDireita, which returns the frame and its layout as a std::pair. Each method then takes both with a structured binding, auto [p, v], and goes on as before. Returning the pair, and not just the frame, saves every caller from fishing the layout back out with a cast. Registration stays in each method because the name is the one thing that differs. Making the helper a member of ManutFUNE would also work, but it touches no state, so a free function local to the file keeps the header alone. The order changes a little: the layout now exists before registar is called, where it used to be created just after. I assume registar only records the name and the widget, but I still need to check that it doesn't inspect or replace the layout.

Nothing else in the file should need to change. The result should look identical, so the test to lean on is the existing 1024-pixel fit check on the form's windows. It should still find that these panels and their buttons fit and that no caption is clipped. A check that each registered panel keeps its StyledPanel shape and 4-pixel margins would also catch any drift.